When the household search ends, either because the query is empty or because the picker popup closes, focus returns to the household number field. Its existing text is not selected, so typing appends to the old number. Typing should replace the number, the way it does when tabbing into the field.

Right now doHouseholdSearch falls back to ui->Edit20 with Qt::OtherFocusReason when the query is empty. afterPickerClosed does the same while m_householdPickerActive is set. A QLineEdit selects its whole contents on focus-in only when the reason is tab, backtab or shortcut. With OtherFocusReason the cursor lands in the field but nothing is selected, so the user has to clear the number by hand before entering a new one. The simplest fix is to pass Qt::TabFocusReason in both places. Qt's own focus-in handling then selects the text, and no extra code is needed. I'd rather do that than call selectAll() after setFocus, because it keeps one consistent path and behaves exactly like a real Tab into the field. I'll leave a short comment in afterPickerClosed explaining why the reason is TabFocusReason, so nobody "tidies" it back.

One edge case: an input mask or a custom focus-in handler on Edit20 could change this behaviour, so that is worth a look. A test should close the picker, and separately run an empty search. In both cases it should check that Edit20 has focus, that its text is fully selected, and that typing a digit replaces the previous number.